The test fixture for the finder window always hands the window its own fake word processor. Tests that need the window to run beside a different word processor, such as a real Writer link, cannot do so. The fixture should be able to take a caller-supplied word processor while keeping the current default.

Today the FinderFixture constructor builds `window` from its member `wordProcessor`, the keyboard, and a settings pair. That pair holds the program folder and a lock path, "velisar.lock" inside `lockDir`. The fake is wired in with no way around it. I add a second constructor that takes a `WordProcessor&` as `inUse` and passes it to `window`. The existing one-argument constructor then delegates to it with the member fake, so every current test behaves as before. I delegate rather than copy the initialiser so the lock path and the message-handler setup stay in one place.

The body still sets `wordProcessor.running = false` on the member fake. When another word processor is in use, that only touches the unused fake, which fits the header's note that the fake is left unused. The message handler is still installed once, as before.

One thing needs a look: `inUse` has to outlive the fixture, because the window probably keeps a reference to it. The header also gains the declaration, which keeps the same default program folder. A test should pin that a fixture built with a separate word processor drives that one and not the fake.